The benchmark suite does not measure what a batch edit costs when each MP3 carries an ID3v2 tag that must be kept in step with the ID3v1 block. It should report this against files that have only the ID3v1 block, and run it by default.

Today `main` starts with a default item set of 1 through 10 and runs each item only when `items.count` finds its number. Item 7 depends on the core library, so it sits behind `VELOMI_BENCH_JOURNAL` and leaves a table note when that library is not built. The new measurement plans and applies a journalled batch edit through the core code. It therefore needs the same guard and the same kind of note, and I dispatch it next to item 7. I widen the default set to 1 through 12. Item 11's own handling lives elsewhere and still needs a look to confirm it is wired up.

For the comparison, I reuse the ID3v2 corpus builder rather than writing a second one. I expose it with a flag that leaves out the ID3v2 prefix and gives those files a different name prefix, so both corpora can share one temp dir. Each run alternates the artist between two names, so that every run really rewrites every tag. The checksum for every run must equal the file count, or the benchmark dies because a save failed. A test should run only item 12 and check that the row appears. It should also check that a build without the core library prints the note instead.